Reading a stored block today reads a file of any length, with no cap. An oversized or damaged file (even a multi-gigabyte one) gets read as if it were the block, and its first bytes are taken as real data, for example a settings record with trophies and score. Such a file should instead be recognised as damage and reported distinctly. The destination should be left untouched, and the read should stop early rather than consume the whole file.

ReadBlock today returns kBlockRead, kBlockShort, kBlockMissing or kBlockCannotOpen. A file longer than needed just yields its first count decoded bytes as kBlockRead. The stored text form can at most double the size, since each byte can become "\r\n". So anything beyond 2 × count bytes cannot be the block. I add a fifth outcome, kBlockTooLong = 4, documented next to the others. In that case the destination stays untouched, as it does for missing and cannot-open. Reading stops after the longest stored form plus one byte, so a sparse 8 GB file costs almost nothing. I prefer a distinct code over folding this into kBlockShort because callers handle the two differently. PROFILE::LoadSettings moves a too-long set.bin aside and starts fresh. ReadRecordFile now also decodes short records, so it must pass kBlockTooLong through without touching the record.

Tests should pin the boundary. Exactly 2 × count bytes of "\r\n" pairs must still read fine. One extra-long string and a huge sparse file must both give kBlockTooLong and leave the stale bytes in place. The fuzzer should check that this outcome occurs exactly when size > 2 × kSize.